Importing a keep list from a file reads and parses the whole file on the GUI thread, so a large list freezes the window until it is done. The import should run without blocking the interface, showing a "importing" status while it works. It should also keep domain entries from the file instead of handling only plain host lines, and report unreadable or problem lines the same way other imports do. A file that cannot be read at all should still give a clear message with the reason.

Right now KeepListCommands::Import calls ReadWholeFile on the UI thread, parses the bytes with ReadHostList, turns list.hosts into a set, and passes it to Change with true. The status then says how many entries changed and how many lines were unreadable. All of this runs synchronously, so a big file stalls the event loop. The parser only knows hosts, so domain-style entries in a keep list are probably counted as unreadable or lost.

I'll move the read and parse into FileJob::Start. The worker builds FileLines::OfFile with the stop token so the job can be cancelled, and runs ReadKeepList to get a KeepListImport. The worker then returns a finishing closure that runs back on the GUI side, where it is fine to touch status_ and call Change. I keep the result in a shared_ptr so the closure can be copied. I could have read the bytes on the worker and parsed on the UI thread, but parsing a large file is also slow, so both steps go to the worker. Until the list can store domains separately, I merge rules.domains into the hosts set before calling Change. The status suffix comes from LinesReportText so the wording matches other imports. I need to check that FileJob ties the job's lifetime to this, because the closure captures this directly.

Edge cases. When report.failed is set and zero lines were read, I show "无法读取" with report.why. If it fails partway through, the lines already read still get imported and the report text notes the problem. If the set is empty, Change is skipped and changed stays 0. Tests should cover these cases: an unreadable path gives the error message, a mixed host and domain file imports both kinds, and the status includes the line report.